The command-line build stops once the level file is written. Users want it to go on and compile the level with vbsp, vvis and vrad, put the result in the game's maps folder, and optionally start Half-Life 2, all without a GUI. The headless UI has to cope with the compile panel that step shows.

The compile step shows or hides a compile panel through the UI interface, which gets a new virtual ShowCompilePanel with a do-nothing default. The headless UI in this file currently overrides InputBox and LockBuildControls, the latter as a no-op, and it keeps the yes/no answer, the interrupt callback and the quiet flag. A terminal has no panel to show, but I still want it to override the method and remember the last value in a compilePanel_ member, with a CompilePanelShown() getter. That way the CLI, or a test driving it, can check that the compile pipeline opened the panel and then closed it. Relying on the base-class default would say nothing about that.

The test fake UI in the other file gets the same field, so pipeline tests can check it too. A test should confirm that a compile run through the headless UI shows the panel while the compilers run. It should also confirm the panel is hidden again when the compile ends normally, ends with an error, or is stopped with Ctrl-C. The flag starts false, so a build without --compile should leave it untouched.